When the summary command gets the wrong number of arguments or a SLOT outside 1 to the slot count, it prints only the bare usage line. Users cannot tell what was wrong. It should print a reason naming the bad or missing argument, then the usage.

Today RunSummary checks that there are exactly two positionals and parses SLOT with ParseInteger between 1 and kSlotCount. Any failure goes to UsageError with only kUsage, so a missing FILE, an extra word and a SLOT of 0 all produce the same message. The other commands are moving to one shared style: ExpectPositionals names the expected words FILE and SLOT, ParseNumberArgument labels the number it rejects, and UsageError takes an error reason before the usage string. Summary should use the same helpers rather than build its own message text, so the wording matches breakdown, gem and the rest.

The range stays 1 to kSlotCount, and the template loading after the check stays as it is. A test should call summary with one argument, with three, with a non-numeric SLOT, and with SLOT 0 and kSlotCount plus one. Each case should still fail as a usage error, and the output should carry a reason that names FILE or SLOT ahead of the usage line.